Unknown options given to Quorvel are not refused today. Something like `Quorvel --bogus`, `Quorvel a.qvl --bogus` or a Qt option such as `-platform offscreen` does not match a known command, so it starts the window and may treat the option as a job name. Options meant for a command are also not rejected when no command is given. Any option that is not documented should be a usage error with exit status 2. A job whose name begins with `-` should still open in the window when it follows `--`. The usage text should say both things.

Right now `Is_Command_Line_Run` walks argv looking for one of a fixed set of command words. If it finds none, the program starts the window. So `--bogus`, `--json a.qvl` and `-platform offscreen` all count as window starts, and the window receives the whole argument string as its job. The only gate is that word list. Anything the parser would refuse never reaches the parser, because that path only runs once a command word is present. I want the split turned around: a window start is allowed only when every argument before `--` is a plain name, and everything else goes to `Run_Command_Line`, which refuses whatever it does not know.

The window side needs a job name, not just a yes or no. The window takes one command-line string, so the plain names are joined with blanks and the first `--` is dropped. A lone `-` still counts as a name, not an option, and `--` lets a file called `-odd.qvl` through. An empty list gives an empty job, which means an empty window. I have to read the arguments from argc and argv before the QApplication exists, because Qt strips its own options like `-platform` out of argv. If I read them later, those options would reach the window unchecked. That is why reading the raw arguments becomes its own step.

The options part is everything before the first `--`. When there is no `--`, `indexOf` returns -1, and `mid(0, -1)` then yields the whole list, which is what I want. Command detection, the update check and the `--pdf` check all look only at that part, so a job named `--update` after `--` cannot turn on an update run.

Validation moves to the front of `Run_Command_Line`. Before, the `--check-update` plus `--update` conflict was only noticed after the program-folder writability check and after the settings were loaded. On a system install, giving both flags printed the package-manager text instead of an error, and the error it did print had no usage text. Now one function, `Command_Line_Error`, does all the checking. It returns the conflict message or the update options' error from `Update_Options_Error` for update runs, and `Parse(args).error` otherwise. `Run_Command_Line` prints any error with the usage and returns `Usage_Or_File_Error` before doing anything else. The update-only detail of skipping a leading name moves into a small helper, so the check and the run read the same arguments.

The main program also has to decide whether it needs a Gui application for typesetting. A `--pdf` run that is going to fail on usage should not pay for one. So `Needs_Typesetting` means `--pdf` is among the options and there is no command-line error. The header declarations replace `Is_Command_Line_Run`. The entry point probably needs rewiring to call `Program_Arguments` and `Window_Job` and to pick the application type, and I need to check those callers. The usage text gains the `[--] JOB.qvl` form and states that any other option is a usage error.

Tests should cover status 2 plus a message on standard error for each of these: `--bogus` alone, `a.qvl --bogus`, `-platform offscreen`, `--json a.qvl`, and both update flags together whatever the install type. `Window_Job` should give the joined names for plain arguments, accept `-` and names after `--`, and give nullopt once any option appears. `Needs_Typesetting` should be false for a malformed `--pdf` run. The existing parse-error cases should keep status 2 with the usage printed.